In the load dialog, the first column of both file lists is too narrow, so its entries get cut off. The dialog's default size is also too small to show all the list content comfortably. Users have to resize columns or the window by hand just to read the entries. The wanted outcome is lists that are readable as soon as the dialog opens.

The helper `list` builds each QTreeWidget for TF_Load_B. It sets column 0 to 60 pixels and column 1 to 130. The dialog constructor then calls resize(860, 420). The 60-pixel first column is too tight for its contents, so text gets elided. I'm widening that column to 80 and leaving column 1 at 130. Because the helper is shared, the change applies to every list the dialog creates through it. Both lists sit side by side, so each one gains 20 pixels. To keep the other columns from being squeezed, I'm raising the dialog width from 860 to 960 and keeping the height at 420.

I could switch column 0 to ResizeToContents, the way the blocks-summary dialog now does for its trailing columns. I'd rather keep fixed sizes here, which stays consistent with column 1 and doesn't make the layout jump with the data. The same kind of widening is happening in the blocks-summary and new-installation dialogs. Test by opening the dialog with typical data and checking that no first-column entry is truncated at the default size.